The export bench's CPU figures count the whole process, so the embedded engine's background threads add noise to both sides of each comparison. The figures should count only the work done for each fetch, and the printed note should say what the CPU column covers.

In this bench, each measure reads processCpuSeconds() before and after, inside a qScopeGuard that fills cpu[m]. That is CLOCK_PROCESS_CPUTIME_ID, so every thread's time is summed. The embedded engine runs each fetch in the calling thread, but its own threads also run, and they are probably not tied to the measure being timed. Those threads add CPU time to whichever measure happens to be running, which blurs the ratios between sides. Switching to a thread clock, CLOCK_THREAD_CPUTIME_ID, counts the fetch and everything the bench does around it, and leaves the background threads out of both sides equally. That keeps the comparison fair.

The helper is shared, so I rename it to threadCpuSeconds in the common header and update its comment. The import bench also calls it (the readCpu and analysis timings and its per-measure guard), so it changes in the same way, along with its printed footnote. In this file, the closing note now has to say "the bench's thread" instead of "the whole process's". A test run should check that the CPU numbers stay nonzero and below the wall time for single-threaded work.